The driver's brake valve step decides a lot about sound. It picks which valve sound plays and how loud. It sets the inlet and exhaust hiss, and it sets the level the cylinder-release hiss fades toward. None of this is checked today. The existing valve tests cover flows and pressures only, so a change to any sound level or to the choice of valve sound would go unnoticed until someone hears it in the cab. I want a test, one row per case, that pins down what one valve step hands to the sound unit for each handle position and for the main flow sources.

StepDriverBrakeValve already feeds the sound unit. It writes the valve kind into SoundState[1] and sets that kind's gain. Slot 1 carries kind 0 and slot 5 carries the rest. It switches on slots 15 and 16 for the inlet and exhaust hiss, and it sets the target of the slot-14 release fade. The only test in this suite that touches that path is the locomotive valve case, and it checks LocoValveFlow, not sound. So the gap is coverage, and the natural place to close it is one more table-driven test next to the existing BrakeValvesTest cases.

I want each row to run the step once from a clean state, with one valve step per row. That means ResetAllState, RegisterTroubles, UseSettings with nothing, and a single section from AddSection. Then I set the inputs the sound depends on: the locomotive cylinder's CylinderVentLevel, an optional first wagon group with its own vent level, LocoValveFlow and EpkExhaustLevel. The brake pipe, main reservoir and equalising reservoir are plain Reservoir values. Some levels follow a reservoir pressure after the step, so the expected levels are lambdas of the post-step pressures and not fixed numbers. I make the main reservoir huge so it barely moves within a step. I seed SoundState[1] to -1 so a row that gives no kind shows up as -1.

The rows follow the handle positions. Release gives kind 0 at mr/9, but no kind at all without supply. Train position is kind 1, with an inlet hiss when charging hard and none when nearly charged. Lap without feed is kind 2. Lap with feed is kind 3, and it has two rows: one venting, for the exhaust, and one charging 0.2 atm, for the inlet. Slow service at position 50 is kind 4 and service is kind 5, both scaling with the equalising reservoir. Emergency is kind 6, with an exhaust that follows the brake pipe. Then the edge cases: the EPK exhaust is added on top of the valve's own, and an unknown position gives no kind but still sounds the hiss. For those I compare the raw slot-5 gain only when a kind is given. That is why the level lambda is nullptr there.

For the release slot I pin down the sources I know of. A filling locomotive valve is divided by 8 and a releasing one is taken as is. A flow of 0.1 stays silent. The cylinder vent is added to a tenth of the first wagon group. The fade target is half of that level. The fade steps by 0.1, and every level I chose is below that, so a single step lands exactly on the target and I can compare SoundState[14] directly.

The sound unit scales kind 4 by 0.2 and kind 5 by 0.8 when it sets the gain. I divide those factors back out so the table states the valve's own level. Reading gains through SoundSlotInfo assumes the slot keeps its gain even when no audio output opens. That probably holds, but it still needs a look, since tests may run without a device.

The test needs more headers: the EPK header for EpkExhaustLevel, the train brakes header for the wagon groups and valve flow, the sound header for SoundState and SoundSlotInfo, and the registries header for the reset and trouble registration. No production code should need to change. If a row fails, that is a finding about the valve, not something to paper over in the table.